Dragging a value from one field to another works only with the left mouse button. On desktops that open the context menu as soon as the right button goes down, a right-button press on a field brings the menu up at once, so the right button cannot be used to drag a value. We want the right button to drag a value just as the left one does, including the swap of two values. A plain right click that does not move must still open the field's usual menu. This should be covered by a test on the real desktop.

Today the drag helper in the real-desktop tests always presses button "1" and holds it while it moves the pointer along a path. The value-drag filter records `pressed_` and `pressAt_` on a press over a field. It starts a drag once a move with a button held goes past the drag distance, and it clears `pressed_` on release. The ContextMenu event is never intercepted. Where the desktop sends that event on the right press, the menu opens at once and takes the mouse, so the right button never gets a chance to drag. The filter itself already accepts a move with any button down, because it only checks `move->buttons() != NoButton`. So what blocks the right button is the menu arriving on the press.

Intercepting the menu entirely would be wrong, and so would opening it on the press. I need to hold the menu back. The filter eats a mouse-reason ContextMenu on the pressed field and sets a flag. If a drag starts, the flag is dropped. On the release over that same field, if the flag is still set, the filter sends a synthetic QContextMenuEvent built from the release position and modifiers, so the field's own menu appears as usual. This keeps keyboard-reason menus untouched. It also behaves naturally on desktops that send the menu on release: at that point `pressed_` is already cleared, so the event passes through. A new press resets the flag, so a stale one cannot carry over.

To observe the menu, the test program needs a way to report the active popup. I'll add a `popup` command to the test control protocol that names the popup's class and the control it belongs to, or "-" when none is open. The tests get a `popup()` accessor on DesktopProgram. The `Drag` helper gains an optional button argument that defaults to "1", so existing callers keep pressing the left button.

The test should read the flange-diameter and hub-half-width fields and insist their values differ. It then right-drags from one to the other through a few intermediate points. While the button is still held, no popup should be open. After mouseup with button 3, the values should have swapped and still no menu should be open. Next, a right click in place on the flange field must open a QMenu belonging to that field. Escape should close it, and the swapped value should stay untouched by the menu round trip.